An error chain keeps where each entry was made as raw pointers into the file and function names of the module that created it. A chain can outlive that module. A host may print a plug-in's error after unloading the plug-in, and at that point the location text points into unmapped memory. Verbose output then crashes or prints garbage. Each entry should carry its own copy of the file name, function name and line, so that printing an error stays valid no matter which module made it or whether that module is still loaded.

Right now each CRhError::Entry holds an FXCodeLocation by value. Make and both Push overloads store the caller's location as they received it. operator<< creates a placeholder entry with empty literals when the chain has none. AsString in verbose mode passes entry.location.strFile and strFunction straight to "%s". Those are char pointers, and they point at string literals in whichever module expanded FX_CODE_LOCATION. Shared chains get copied across module boundaries freely. Once a plug-in is unloaded, those pointers no longer refer to anything, so the crash shows up in the host, far away from the code that made the error.

I could keep FXCodeLocation and ask callers to only use literals from the host. That constraint can't be enforced, and errors made by plug-ins would break it. The fix is to have CRhError own the text. The header gets a nested Location with std::string strFile, std::string strFunction and int nLine defaulting to 0, and Entry.location switches to that type. In this file, a small ToLocation helper in the anonymous namespace converts an FXCodeLocation by copying. The copy happens once, at the moment the entry is created, while the source module is certainly still loaded.

There are a few edge cases. A null strFile or strFunction should become an empty string, because building a std::string from null is undefined. The operator<< placeholder can just be a default-constructed Location. AsString has to call c_str() now that the fields are std::string, since passing a std::string through varargs would be wrong. Anything else that reads Entry::location probably needs a look, because its type is changing. That includes tests, hosts, and code that formats strFile as a char pointer. GetEntries exposes the entry publicly.

A test should build an error from a location whose strings live in a buffer it controls, then overwrite or free that buffer. After that, verbose AsString should still show the original file, line and function. It should also check that a null file or function comes out as empty text, and that operator<< on an empty chain still gives a "" file and line 0.